The commission browser cannot delete a sale, and its help line does not mention one. Sales should be deletable from the browse screen. Once every sale is gone, the screen should say there are no sales instead of offering moves that lead nowhere, while F2 can still add.

Today drawHelpLines centres "<A-Z>=last name   <Up>=previous   <Dn>=next" on row 24 whatever the file holds. The browser assumes there is always a record at browsePosition. With a delete added, the file can become empty. showRecord then sets browsePosition to 0 and clears the record, so the help line should also read "No sales recorded" in that case. The bottom line with F2 and Esc stays as it is. I pass the flag in from drawCommissionScreen as browsePosition == 0 rather than recount the file, since that position already marks the empty index. I also draw the 78-wide rule first, so the shorter text does not leave pieces of the longer one behind.

The test should check two things. With records present, row 24 reads the help with "<Del>=delete" added. With browsePosition at 0, columns 2 to 79 read 31 rule characters, then "No sales recorded", then 30 more rule characters. Row 25 should be unchanged and in the window colour.